The per-row filters (sampling, central difference, and the 2:1 reduce) run a SIMD loop over the interior of each line and finish the rest one output at a time through the folded-index scalar path. After the last full vector, up to W − 1 interior outputs can fall to that slower code. On short or awkwardly sized lines this is a noticeable share of the work. I want every interior output computed with vector code, whatever the line length. Edges and lines too short for one vector should still be handled as now, and results must stay bit-for-bit the same.

Today sampleAlong, differentiateAlong and reduceAlong share one shape. A scalar head covers the outputs whose taps would leave the line, a vector loop strides W outputs at a time while the whole vector stays inside, and a scalar tail handles everything left over. The tail is the trouble. It holds the true edge outputs, but also whatever interior remainder did not fill a final vector, up to W − 1 outputs. Those go through `one`, which folds the neighbour indices through `tap`, so they cost far more than they need to.

For each function I read the vector loop condition as a range of valid starting outputs. In sampleAlong the condition k + W − 1 + reach < n means the last vectorised output must be at most n − 1 − reach. In differentiateAlong, k + W < n means it must be at most n − 2. In reduceAlong, 2(j + W − 1) + 3 < n means 2(j + W − 1) ≤ n − 4, so j + W − 1 ≤ (n − 4) / 2, rounded down. The first valid output is reach, 1 and 1 respectively. So every function has an inclusive interior [first, last] where a vector of W outputs may start at any k with first ≤ k and k + W − 1 ≤ last.

I'll factor this into one small always-inline helper templated on W that takes first, last, n and the two lambdas. It runs `one` below first and above last, and strides `vector` across the interior. If a remainder is left, it issues one more vector starting at last − W + 1. That vector overlaps the previous one and rewrites its outputs with the same values. Overlapping beats the other options the code suggests. Growing the scalar tail is what we have now. Masked or partial-width vectors would need new machinery, and a padded copy of the line would cost a buffer. Overlap only needs the interior to hold at least W outputs, so when last − first + 1 < W the helper falls back to `one` for all n outputs. That also covers n smaller than the reach, where last can sit below first. It replaces the old `k < n` guards in the heads.

Edge cases I need to get right. For reduceAlong with n < 4, (n − 4) / 2 would truncate toward zero and give a misleading bound, so I pass 0 as last. With first = 1 the range is empty and everything goes scalar. The output count there is n / 2, and I check that last ≤ n / 2 − 1, so the final vector never writes past the output. Since the range holds at least W outputs, last − W + 1 ≥ first, so the overlapped vector never reaches the edge taps either. Overlap is only sound if `out` does not alias `x`. Otherwise the rewritten lanes would read values already overwritten, so the callers still need a look on that point. I'll also update the reduceAlong comment to state the exact sample span a vector reads and the bounds on j.

The loop bounds are unchanged, so which outputs count as interior stays the same. What changes is that the interior remainder now uses `vector` instead of `one`. The helper's promise of identical results therefore holds only if the two paths give bit-identical single-rounded values for the same output. The comment above these functions says both round to single precision as stored, but I want a test to confirm it rather than assume it.

The test should run each of the three functions for every n from 0 up past a few multiples of W plus the reach, for each W in use. It should compare against a pure `one`-style reference over the whole line and require exact equality. The interesting lengths are those where the interior is exactly W − 1, W, or W plus a remainder. For reduceAlong it should cover odd and even n, and n below 4.